The menu on the right of the sales screen only works as pages of tiles, and its search field does nothing: typing there stores the text but never narrows the menu. The operator cannot switch to a list view, pick the search type, search by item code, open the on-screen keyboard or clear the search from the screen. An empty menu shows a blank panel with no hint. Every redraw also throws the tiles away and rebuilds them. The screen should offer tiles and list modes, a live search, code search, and a clear message with help when the menu is empty.

Today `render_menu` hides every tile in `menu_tiles_`, schedules it for `deleteLater`, and builds new buttons into the `QGridLayout` of `pnl_menu_`. Each tile's click captures a `menu_store` index. The "Вверх" / "Вниз" buttons are rebuilt the same way and call `page_up`/`page_down` and then `render()` themselves. The search line edit only writes `controller_.search_text`, so the menu never hears about the text. There is no list presentation, even though the controller already keeps a `menu_row` for list mode. The search row has only the line edit.

Rebuilding tiles on every render is the root of several problems. The comment says the deletion is deferred because the click being handled may be on one of these tiles, which is fragile. It also means an automated scenario can never keep a stable handle on a tile. So I want the tiles to live for the whole screen. I create `kMenuColumns * kMenuRows` tiles once, named `menu_tile_N`, plus a fixed pager made of `btn_up_`, a page label and `btn_down_`. A tile click then resolves its cell through `tile_cells_`, which I refresh from `page_cells()` on each render. Tiles past the page's cells are hidden, and the click checks the position against `tile_cells_.size()` so a stale position is ignored. The pager goes through new controller slots `menu_page_up`/`menu_page_down`, which emit `changed()` instead of the view calling `render()` directly. The tile count handed to the model is now the real number of tile buttons, and it is reset whenever it differs, not only when it is zero.

For the list, a `QTableWidget` sits in the same panel and shows or hides against the tile frame according to `menuType`. A toggle button switches between the two through `set_menu_type`. Rows are reused: items are created only when missing. Selection goes to `select_menu_row` behind the `rendering_` guard, so my own `setCurrentCell` does not feed back into the controller. A double click selects the row and then calls `gridListMenuDblClickCell`. If `menu_row` is out of range, the selection is cleared.

The search panel gains the keyboard button (`Image2`), a clear button (`btn_search`), and a combo box for search type. The combo is enabled only in list mode, because the controller treats the search type as list-only. Its changes also pass the `rendering_` guard into `set_search_type`. Text changes now call `search_changed`, which queries the menu immediately and resets the list row. Next to the barcode field I add "Поиск по коду". It is visible only when the barcode field and `btn_shtrih` are, and enabled like `btn_shtrih`, since the controller checks the same permission. The new handler names need entries in the `handlers()` table. When the menu is missing or empty, a caption and a "?" help button show. With no menu at all, the type toggle hides and `tile_cells_` is cleared before rendering returns.

`build()` is getting long, so the whole right side moves into `build_menu`. The header needs forward declarations for the new widgets and the `menu_tiles()` accessor. Tests will probably want it, along with the scenario runner's new ability to write into the terminal's database to seed menu contents.

Tests should pin down several behaviours. Clicking a tile whose effect redraws the menu still works and leaves the tile objects the same. Tiles beyond the page stay hidden. Paging updates the captions. Switching to list mode shows the grid, enables the search type, and reruns a pending search. Typing in the search field narrows what is shown. Code search is unavailable in the interface modes the controller excludes. An empty menu shows the caption.